When one label in a report cannot be placed, for example because its position is past the last line or its shift overflows, the error that comes back gives only the bare low-level message. If a report has several labels over several inputs, nothing says which one failed. The failure should name the offending label by its 1-based number, its message if it has one, and its source name, so that whoever builds the report can find the bad label straight away.

Right now `resolve_sections` opens every input once. For each label it calls `place(report.labels[k], k, section.opening->cursor())` and, if that returns a placement, pushes it onto the section. Whatever `place` throws passes through unchanged. Lower layers now throw `Unnamed<...>` exceptions, such as a line past the last line or a shift that takes the offset past 64 bits. These are meant to get their context added by a caller that knows what was being resolved, and for a report that caller is this loop. I'll wrap the call to `place` in `naming`, passing a lambda that builds the name, so the string is only built when something fails. The cost of the common path stays the same.

The name reads "report label N", counting from one, then the message in escaped quotes if it is not empty, then ", " and the escaped source name. I escape both pieces with `escaped_text`, which probably comes from `text/cluster_walk.hpp`, because messages and file names can hold control characters or newlines that would break a one-line error. I'm not naming this through the input-only helper `naming_input`. It would name the file but not say which of several labels on that file is wrong, and the label number and message are what the user needs.

A test should give a report one good label and one whose line is past the end. It should check that the error reads something like `report label 2 ("declared here"), b.c` together with the underlying past-the-last-line text. It should also check that a label with an empty message leaves out the parenthesised part. The header's long `Style_tag` line just gets rewrapped.